The Present Value, Compensation and Interest, and Commutation worksheets each carry their own copy of the same explanation code. That covers the "Caption: "text" read as value" input line and the step that turns weeks into days with its note about rounding half days to even. The Present Value and interest worksheets also repeat the same unpacking of a calculation log before building the logged worksheet. The copies can drift apart in wording. I want one shared version of each, so every window explains these steps identically, and the text the users see should stay as it is today.

In the Present Value worksheet, a private readAs builds the input lines. The period step computes unroundedDays(r.Weeks) itself and prints "Days = weeks x 7 = unrounded, rounded: days". It adds the half-to-even rule when the fractional part is exactly 0.5. The interest worksheet does the same under the label "Days of the weeks", and commutation spells it out again by hand. presentValueWorksheet declares an optional Worksheet, fills it from calculated(*log.record) when a record exists, and hands log.refusal and that optional to loggedWorksheet. The calculation worksheet repeats this pattern with a different builder.

I am moving readAs and the weeks-to-days step into the shared worksheet code, next to typed and dateFigure. The step takes a label so that "Days" and "Days of the weeks" both fit. It returns the unrounded days because commutation adds its own rule for other fractions and must not recompute them. For the log, I am adding a loggedWorksheet form that takes the whole log and a builder, probably a template in the header that forwards to the existing overload. Present Value then passes calculated directly, and interest passes a lambda around entrySheet. After this, the Present Value file no longer needs shell/daycount.h. Whether anything else here still relies on that include needs a check when I build.

Tests should pin the exact worksheet text. That means the input lines and a Days line for whole, fractional and exactly half-day weeks, where the half-to-even rule appears only in the half case. The no-calculation and refusal cases should still come out of loggedWorksheet unchanged. The commutation extra rule should fire only for fractions other than 0 and 0.5.